When the load listing is printed, a table's sums line can end up alone at the top of the next page, cut off from the rows it adds up. A table too long for one page simply runs past the page's bottom. When a table does break across pages, the reader on the next page cannot tell which element or column the rows belong to. Totals that land exactly on a half also come out rounded down (1.125 prints as 1.12), not up as someone adding by hand would write them.

What I want instead:
- A sum never starts a page by itself.
- A long table breaks cleanly.
- Wherever a table goes on to a new page, the element's name is repeated, marked as a continuation, together with the column headings.
- Half-way totals round up.

Today the listing treats each table as one block, running from the component heading down to the rule under the last row. The sums line sits just outside that block. So on a page of nine lines the whole nine-line block fits, and "3.00" flows on alone to the next page. A block taller than a page is not split at all; it just runs over the page's bottom. The printed totals go through plain printf formatting. That rounds 1.125 to 1.12, and it rounds values like 0.725, whose binary value lies just below the half, down as well.

The fix for the sums is to make the sums line part of the block, so the first block becomes ten lines. But then the block can only move on as a whole. A table too long for a page still needs a place to break. The composer is gaining a way to keep lines together by opening a new block when the current one cannot take them, and blocks are capped at the page height. That is probably the right tool here. I keep the table's rows and its sums together, and the last row is pulled across with the sums, so a sum always has at least one row above it on its page.

The alternative the current code suggests is to put a new-page flag on the sums, or to move the whole table whenever it does not fit. Both waste paper, and neither copes with a table longer than a page. I prefer to break inside the table and repeat the headings.

That repeated head is "<element> (Fortsetzung) :" followed by the table's column headings ("Bauteilschichten", "Flächen-", "last[kN/m²]"). It must appear only at the top of a page that begins inside a table, and never on an unbroken listing. For the totals, I want the same half-up rounding the row edits now use for computed loads, so every number in the listing agrees with hand arithmetic.

The tests in this file change to match. The lambda that paginates at a given page height and collects each page's texts becomes a member function, pagesOf, because a second test needs it too. The existing pagination test gets new counts. On a page of ten, the first page now ends with "3.00". On a page of nine, it ends with "1". The next page then opens with the continuation head, the headings, "B", "2", and "3.00". On a page of twelve, eleven lines still go first, with the blank line. The second element's block, now seven lines, and the imposed block, now six lines, each move on whole, and the second page ends with "7.00".

A new test builds 25 rows on pages of 31 lines. It pins down that R23's value ends the first page, and that R24 and the sum "25.00" follow under the repeated head. It also checks that on pages of 40 lines the continuation head shows up nowhere. Finally, a case in the column test covers a single point load of 1.125, whose total must print as 1.13.